When `reduce` is applied to the same block over and over (a block handed to a function, say), every value is evaluated again through the interpreter, even when that block already has a compiled tree. Repeated reductions should take their values from the tree and give the same results as before.

Today the `reduce` native pushes the block, makes a `Gather`, and calls `reduce_values` from the series head to the buffer length. This happens even when the compiled side already holds a tree for the block, so hot reductions never use it. I want an entry point in the compiled code that walks the tree's statements from the head. It adds each expression's value to the gather, clearing the new-line bit as reduce does. It returns the position where it stopped, so `reduce_values` can carry on from there and the interpreter stays the fallback. It must stop before a statement that is not at the expected position, while tracing is on, or where `statement_as_read` says the cells have changed. If `expression_value` fails because an exit is pending, it returns -1 so that reduce returns at once.

Before any of this runs, `room_for` must hold. That check currently lives in the file that does execution, so it has to move next to the other Node helpers where this code can reach it. If the block has no tree or too little room, the function just returns the head. Inside the `Use` scope I check misses against `miss_limit` and drop the tree after the scope ends, not while it is still in use. Tests should pin down that results match the interpreted results exactly, including a block edited between reductions, a stop partway through, an exit inside the block, and a run under tracing.